The CyclonePeer test that checks ddsperf counted every sample we wrote pulls the final "total N lost M" figures out of ddsperf's output with std::regex. That is a heavy dependency for picking two numbers off the last report line. Parse that line more simply, and keep checking that the total equals kCount and nothing was lost.

Right now the test runs a std::sregex_iterator over the whole subscriber output to find the last "total (\d+) lost (\d+)" match. It then calls regex_match on that match again and compares the two captured strings against std::to_string(kCount) and "0". That is a lot of machinery for one line, and the <regex> include exists only for this. I can find the last report with output.rfind(" total "), which matches the intent of taking the final line because it counts everything. I then stream the substring from there into an istringstream, reading a word, an integer, a word and an integer.

There are edge cases to handle. If no " total " is present, ASSERT_NE against npos fails the test and prints the output. If the token after the number is not "lost", the ASSERT_EQ on lostWord catches a misparse rather than reading garbage. Parsing into std::uint64_t makes the checks numeric: total must equal kCount and lost must equal 0u. The <regex> include goes. <sstream> is already included.